The word-entry dialogs for the Japanese, Japanese–English, English–Japanese and option dictionaries each carry their own copy of the same six-control layout and the same 200×46 size. The copies differ only in their ID base. Any tweak to the layout has to be made four times and could drift between dictionaries. I want one shared definition so all these dialogs stay identical.

In this file, aWaeiInpItems spells out the search-word label, the entry field, the direction combo and the search, cancel and help buttons, with IDs 1201–1206. dlgWaeiInp hardcodes 200 by 46. The Koku, Eiwa and Optn input dialogs repeat this same table with bases 1100, 1300 and 1500. Every coordinate, caption and style is the same; only the ID hundreds change. A function building items at runtime won't fit, because the tables are const aggregates read by std::size and by the templates. So I'll use a WORD_INPUT_ITEMS(base) macro that expands to the braced initializer, plus WORD_INPUT_CX and WORD_INPUT_CY for the size. The macro and constants have to live in a shared header, which probably also needs a look for include order.

IDs must still come out as base+1 to base+6, so that wiWaei's 1201–1205 (the trailing 1370 stays) keep matching. The label must stay base+6. While I'm in the sibling files, the repeated "reset ListData, call List*, open IDD_LIST or the display" tail folds into OpenListOrDisplay. The test loop over template items collapses into ExpectSpoken. That test, run over dlgWaeiInp and the others, should pin that every control the macro produces is spoken and findable by its ID.